The UDP connect tests depend on the order they run in. The fake box is configured once at the start of the class, so any test that changes its state, the link, or a dialog's text answers leaves that change in place for the tests after it. Each test should start from the same known box and link, so it passes alone, in any order, or after one that failed.

Right now initTestCase fills in mStage.state once: the MAC, a one-row grid of seven screens, and a different window state per screen. After that, init only calls mStage.reset(), and reset's own comment says the box's state and the link are the tests' own business. So whatever one test writes into the box stays there for the next. I'll move the box setup into its own helper, setUpBox, and have it start from a fresh FakeBoxState. That way init can call it too, instead of each test trying to undo what it changed. initTestCase calls the same helper before starting the stage.

The link needs the same care. connectReadsTheStateAndAppliesIt assumes no connection yet, so it clicks ptn_disconnectDevice first when g_networkConnected is set. refreshRefusesATcpLink needs a UDP link, so it first checks ensureUdpLink(). Text answers set with setTextAnswer also outlive a test, so reset should clear them as well. That needs a clearTextAnswers on DialogAnswerer and an updated comment on reset. A good check is to run any single test alone, or the class shuffled, and get the same results. Similar order-dependence in the other test classes, such as the dialog-visibility assumption and the splash progress, probably wants the same treatment.